When the program raises a message box on a machine whose fonts lack the needed characters, or that has no fonts at all, our own box comes up with no readable text. It shows a blank or missing-glyph window and gives the user no way to tell what went wrong. When no box can be shown, the terminal repeats lines that were already printed to the error stream. The box should always carry a readable reason. If our box cannot draw its words, the system's box should show them, together with the plain English lines printed just before. The terminal fallback should not print those lines twice.

Today ShowMessageBox calls RunOwnBox whenever video is up and the display is real. RunOwnBox draws a box::Picture with the program's font and returns -1 only when its window cannot be created. If the font has no glyphs for the caption or text, the window still opens and shows empty space or boxes, and the user gets a hit back without ever having read the reason. If no box can be shown, the code prints "caption: text" to stderr. That can repeat English lines the program already wrote there just before.

The cause is that the box does not check whether its font can render the text. The drawing side can find this out: box::Draw can set a legible flag on the Picture by asking FontDrawsText about the caption and the text. In RunOwnBox I check pic.legible right after Draw and return -1 before any window is created, so no blank window flashes up. Another option is to draw anyway and rely on tofu being recognisable, but that is exactly the unreadable outcome this fix is meant to prevent.

After RunOwnBox fails, ShowMessageBox tries RunSystemBox. It hands SDL_ShowMessageBox the same caption, OK or Yes/No buttons keyed to kAnswerOk, kAnswerYes and kAnswerNo, and S().window as parent, with warning style. SDL draws that box with the display's own fonts, so it can probably show text our font cannot. Because the Japanese text may still be unreadable for the user, I append the English lines reported since the last box, which I get from TakeUnboxedReports(8). That call happens once at the top of ShowMessageBox, so both fallbacks use the same list. box::WithEnglishLines adds only the lines the text does not already contain. The terminal path uses box::WithoutSaidLines to drop the text's lines that were already said on stderr, and to trim trailing newlines.

There are some edge cases. SDL_ShowMessageBox can fail or report hit < 0, and both map to -1 so the terminal fallback runs. When no main window exists, the system box can be the only window, and closing it may queue SDL_QUIT. I flush that event so the game does not read it as the user quitting. The Escape defaults mirror the safe answers. The condition stays hit <= 0, so a zero answer from our box also falls through. An empty said list leaves the text as it is.

Tests should pin down three things. The Japanese picture is legible with real fonts. In a child process with an empty fontconfig file, Draw reports not legible and WithEnglishLines appends the missing line. WithEnglishLines and WithoutSaidLines add or omit exactly the said lines. FontDrawsText needs its own test: a Latin-only face fails on kana, and a null font is never legible.